The numeric edit widget works out the value it takes on leaving a field in its own code. The tested workflow rule does the same job separately, and the two can drift apart. One subtle case exists only in the widget. When the text is untouched from what was shown, the field should keep the full stored value that the display pattern hides. That behaviour should live in the shared, tested rule, so the widget, the tests and the fuzzer all exercise the same path.

Today NumericEdit::pendingValue compares text() with formatted(m_value) and returns m_value when they match. Otherwise it calls workflow::TypedValue. leave() then passes that number to LeaveField(rule(), typed), which yields a LeftValue. The text-based LeaveField overload takes a NumberFieldSpec, builds a range message, and does not know the untouched-text case. So the tests cover a path the widget never takes, and the "keep the hidden digits" logic sits untested in Qt code. I want one LeftField that carries the typed number, outsideLimits and the final value. It should take a FieldRule and an optional previousText. An empty previousText means no untouched check, so the comparison only counts when a shown text is given.

The message lookup drops out of LeaveField. Callers combine outsideLimits with RangeMessage(field, left.typed) themselves. That fits the widget, which emits rangeError with the typed value before clamping. In the widget, a private leaving() helper feeds both pendingValue and leave(). The widget header needs a forward declaration of LeftField. The CSV reader and the fuzzer move to the new type. Tests should pin that leaving with "1,23" while 1.2345 is shown keeps 1.2345, and that a differing previousText gives 1.23.